Opening a drawing tells the user how it went in four places: a dropped or imported file, the built-in sketch, a named save and the file chooser. Each does it a little differently, and some skip steps. The keyboard shortcuts, the toolbar buttons and the Shortcuts help tab each describe the same commands on their own, so the help list can drift from what the keys actually do. Exporting with a key gives no sign that a file was written. Every open, key and button should behave and report the same way, and the help should always match the keys.

Right now each caller that opens a document repeats the same steps. It calls plumaro_app_load_document, then plumaro_app_document_opened on success, then checks plumaro_app_load_notice_given, then picks a message. _app_drain_import does this. So do plumaro_app_open_sketch and, in the GUI, _load_named and _on_load_click. The copies differ in small ways. The GUI ones use plumaro_gui_notify and so lose the info/failure distinction. The import picks its message with two ternaries. The sketch skips document_opened. I am about to route keys and buttons through a single command table, and the help's shortcut list will be built from that table. It makes sense to give opening a single entry point at the same time, so that a key-driven open and a button-driven open cannot disagree.

I'll add plumaro_app_open_file(app, path, loaded, failed). It loads, records the document as opened on success, and then hands off to a small _app_tell_open helper. That helper returns early if the load has already posted its own notice. Otherwise it posts the loaded text as INFO or the failed text as FAILURE, and a null text means stay quiet. Passing the texts in, rather than fixing them inside, is what lets each caller keep its own wording: "Loaded: %s", "Loaded.", "Loaded from disk.", "No saved document found.", "Could not load that file." Returning ok unchanged keeps the callers' logic intact.

The sketch is a deliberate exception. It is the save folder's scratch file, so it must not become the current document path, or a later save would quietly overwrite it instead of asking where to go. For that reason plumaro_app_open_sketch calls _app_tell_open directly and never calls plumaro_app_open_file. I'll leave a comment there so nobody "fixes" it later.

The import path needs care around the kept copy. When _app_keep_replaced saved the old drawing, the success message should be the "Last drawing kept as %s" notice alone. So I pass NULL as the loaded text when keeping, but still pass the failure text. If the load fails, the copy is unlinked and keeping drops to 0, and the failure has already been reported through open_file. That means the old else-if branch in _app_drain_import can go. On success with keeping, only the kept notice appears, as it does now. The GUI callers collapse to a single call each. They will now post through plumaro_app_notice instead of plumaro_gui_notify, which probably looks slightly different and should get a visual check.

Export needs a function the command table can call. plumaro_app_export_sketch gives up quietly if storage isn't ready or no save path for "sketch.png" comes back. On success it calls platform_file_written and posts "Exported %dx%d: %s" with the size and path. On failure it posts "Export failed." A key press has no other visible effect, so that notice is the only feedback the user gets. The notice buffer has to hold a path of up to 1024 bytes plus the text, and snprintf truncates anything longer.

Tests should pin down these behaviours:
- A successful open calls document_opened and posts the loaded text once.
- A failed open posts the failed text as a failure.
- Nothing extra is posted when plumaro_app_load_notice_given is true.
- A null text stays silent.
- Importing while keeping a copy shows only the kept notice on success, and the failure text plus an unlinked copy on failure.
- The sketch never changes the document's path.